The rich edit's popup Find and Replace items only search again with whatever text and options are already stored, so the user has no way to type a search or change its options. The control also has no font dialog. Find, Replace and font selection should open the real common dialogs so the popup menu becomes usable.

Right now items 15 and 16 call BeginFind followed by FindNextMatch or ReplaceMatch. The user never gets to enter find text, replace text, match case or whole word. The private impl already holds lastFindText, findOptions and the replacing flag, so I keep the dialogs in that same impl, next to the popup menu. That means the header only needs forward declarations, while the private header includes the dialogs header. I create the dialogs in the constructor inside the branch that builds the popup. At design time they stay null, and the accessors say so. Their OnFind, OnReplace and OnClose handlers carry the dialog's text and options into the existing search, and closing a dialog calls EndFind.

One edge case is the initial find text. If the selection is one line I prefill it, otherwise the previous search text. BeginFind may overwrite lastFindText, so I save it first and restore it after BeginFind. Dialog classes also need registering, and tests need a scripted dialog service so a test can check that pressing Find Next moves the selection and that closing calls EndFind.